The transfer benchmark only times full uploads and downloads over a direct line, at the line's pace or at once. Real users often connect the conditioner through a USB serial adapter, and its latency timer holds each reply for up to that many milliseconds. Neither that cost nor the effect of asking the driver for low latency when the port opens is measured today. The benchmark should also time each model through such an adapter, with and without the low-latency request. The latency should be configurable, and it should be possible to turn these runs off.

At present main loads the English texts and runs BenchModel for each model, either the one given with --model or all of kModels. It paces the simulator like the line unless --no-timing is given, and PrintTransfer reports wall time, bound time and their ratio for each direction. The bench class now takes an adapter latency and a low-latency flag. It passes the latency into the simulator options and sets the cable's low-latency request before connecting. The simulator models an adapter that delivers replies at its timer's ticks, and its test checks that the request shortens the tick to 1 ms. What remains is for the benchmark program to use this.

I add a BenchAdapter that builds a CTransferBench twice with real timing, once without the request and once with it. Each run does an upload and then a download, and prints one compact line per direction with the model, latency, lowlatency flag and ratio. I flush stdout after each run because these runs are slow and their progress should show. I keep the ratio as the only figure because it is what compares adapter runs with the direct runs already printed by BenchModel.

I add an --adapter-latency option that defaults to 16 ms, which is probably a typical FTDI setting, and show the default in the help. It is checked to 0–255 like the simulator's option of the same name, and 0 skips the adapter runs entirely. The adapter runs always use real timing, even under --no-timing, since an unpaced line would hide the adapter cost. The structured binding over pairs needs the utility header. No new test is needed here, because the simulator test already pins down how the timer behaves and how the request changes it.